A type statement whose length or KIND names no type of its class, such as INTEGER*3 X or a prefixed INTEGER*3 FUNCTION, should be reported once, where the statement stands. Today the entities come away with no type at all, so later statements that use them draw further messages about a type they were never given. After the one message, they should behave as the class's default type.

Today both shvardec_decl and read_prefix_type call figtyp with the length and kind, and when figtyp finds no matching type they set the descriptor's code to 0. The entities are then declared untyped, and every later use can trip type checks that follow from the bad declaration rather than from the user's code. I want one place, a small static helper used by both callers, that tries the given length and kind first. On failure it asks figtyp for the class default, with length -4 and kind 0. The code falls back to 0 only for TC_STRUCT, which has no default, or when even the default lookup fails. Putting this in a shared helper keeps the prefixed FUNCTION path and the ordinary type statement from drifting apart.

The report itself has to come from figtyp at the type statement, so the driver needs to route dtopts.message to rd_errmsg. That hook is part of the same work. Tests should pin down several things. INTEGER*3 I followed by arithmetic on I gives exactly one message, at the declaration. A bad length on a FUNCTION prefix types the result as default. Valid lengths and kinds still resolve as before.